When a message box has buttons but none of them is a Cancel or No button (for example OK with Retry, OK alone, or Yes with Yes-to-All), clicking the window's close box does nothing and the box stays open. The close box should always close the dialog and report Cancel to the caller. The check box state should still reach the caller's flag.

Right now closeEvent hands a box without buttons to QDialog::closeEvent, which closes it. Every other box goes to QMessageBox::closeEvent. Qt's box ignores the close event when it has no escape button, and it picks that button only from a Cancel or No role. So sets like mbOK | mbRetry, mbAll | mbYesToAll or plain mbOK leave the dialog stuck open. I don't want to choose an escape button myself, because that would make the close box report as if that button had been pressed. Instead I let QMessageBox try first. If it accepts the event, a real escape button handled the close and I return. If it ignores the event, I accept it and fall through to QDialog::closeEvent, so the box closes with no button pressed. The callers read that as Cancel. The header comment needs to say that every box now closes by its close box.

A test should go through several button sets with no Cancel or No button, including mbOK | mbHelp and mbOK alone. For each one it toggles the check box, calls close(), and checks three things: the result is mrCancel, the box did not stay visible, and the flag came through. If a box does stay open, the test clicks its first button so the test still ends.